In a REP room, a sound that the room's script plays with PlaySound keeps its entry in the sound manager after it has finished playing. It stays until the room is torn down, so clicking a hotspot again and again piles up dead sounds. Each room update should let go of the ids of sounds that have ended while the room is still on screen. This keeps the sound manager's count at only the sounds that are still live.

The room's script can call PlaySound from a click handler, and the room probably records the id it gets back so it can clean up later. The trouble is that the cleanup seems to happen only when the room goes away. A sound that has already ended therefore holds its slot in the DSoundManager for as long as the player stays in the scene. I want the room's Update to walk the ids it holds, ask the manager which of them have finished, and release those. That is better than waiting for a teardown that could be far off. I still need to check how the room stores these ids and what the manager offers for asking whether a sound is done.

To test it, I'll install a real DSoundManager on a null sound device with the test clock, and give it a silent wave file. One click should leave GetNumSounds at 1, and a single Update should bring it to 0 because the silent clip has already ended. Two clicks before an Update should give 2 and then 0, which proves each id is tracked on its own and not just the last one. The test must reset mApp.mSoundManager after the room's scope so the manager outlives the room.